On Linux, the compression settings a user picks reach only part of the work. Files are compressed even when they would barely shrink. On btrfs the chosen method is ignored, and sub-folders do not pick up the choice at all. A file marked no-copy-on-write fails with a bare errno text that does not say why. Any user folder whose name merely looks like one of our scratch folders disappears from listings. Measuring a btrfs tree without administrator rights is also slow.

Compressing should honour the chosen method and minimum saving throughout a tree, and skip files that would not save enough. Failures should explain themselves, and only real scratch folders should be hidden.

Today `LinuxFolder::SetFileCompression` compresses every file it is asked to, as long as the volume is compressible. It sends ntfs-3g volumes to `RewriteNtfsFile`. On btrfs it syncs once, then calls `SetBtrfsMark` and `RewriteBtrfsFile` with only the decompress flag, and reports any failure of either through `ErrnoReason(errno)`. The folder holds no compression choice. `Create` copies only the synced state from the parent, so nothing about algorithm or threshold could reach a sub-folder even if the top folder had it. The listing drops any entry for which `IsScratchFolderName` is true, so a folder is judged by its name alone.

I will give `LinuxFolder` a `shared_ptr<const CompressionChoice>`, set through `SetChoice` and copied in `Create` whenever there is a parent. A shared pointer keeps that copy cheap for deep trees and lets every folder see the same settings. On btrfs the choice, or a default `CompressionChoice{}` when none was set, goes to both `SetBtrfsMark` and `RewriteBtrfsFile`. I will split the two calls so the mark's failure can be read on its own. When it fails with EINVAL, the cause is the no-copy-on-write attribute, and the message says so and names `chattr +C`. Every other errno still goes through `ErrnoReason`.

The minimum saving is checked in a new `BelowThreshold`, which runs only when compressing; decompressing is never skipped. The check could sit in core code above the folder, but only the folder knows the volume kind. The forecast rules differ between ntfs-3g and btrfs, and on ntfs-3g the compressor has to be LZNT1 whatever algorithm was chosen, because that is what the file system writes. So the folder builds the method, opens the file through the new `OpenFile`, makes a compressor with `MakeChunkCompressor`, and takes the size from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then calls `LeaveAlone`. The forecast reads only the first 1 MiB, so a skip costs little next to a real compression. A skipped file counts as success. If there is no choice, if `minSavingPercent <= 0`, or if the reader, compressor or stat fails, the check returns false. The compression then goes ahead and reports the real problem itself, rather than a vague forecast failure hiding it.

Two smaller things go in at the same time. The scratch filter now calls `IsScratchFolder(fd, name)`, which gets the directory too. I expect it to trust a name only when the folder's owner marker agrees, so a user folder that happens to start with the scratch prefix stays visible. In `ListFrom` on btrfs, when `extentSearch` is unavailable and `measureHelper` is set, I start `MeasureHelper::Instance().Begin(fd)` before reading entries and point `scratch.pending` at it. The helper can then read extents while this thread reads names. The `Pending` object lives for the whole loop, so the pointer stays valid through every `MeasureBatch`.

Beyond this file, the header needs `OpenFile`, `SetChoice`, `BelowThreshold` and the member. Whoever opens the top folder must call `SetChoice`, and that still needs a look. `SetBtrfsMark` and `RewriteBtrfsFile` must accept the method, and the Windows folder should gain the matching `OpenFile`.

Tests should pin down several things. A poorly compressible file with a positive threshold is left untouched, and `SetFileCompression` still returns true. A zero threshold, or decompression, always goes through. A sub-folder opened from a folder with a choice uses that same choice. A nocow file on btrfs fails with the nocow message, not a bare errno. A folder named like a scratch folder but lacking a valid marker appears in listings, while a real scratch folder does not.